When a PDF document is closed, the result is renamed from its temporary file into place without checking that the temporary file is still the one the library wrote. If that file was replaced or swapped for a link, another file ends up saved under the document's name. Closing should notice this and report an error instead.

Pdf_close now relies on the temporary file descriptor still being open when finish reports that something was written. It fstats that descriptor and checks the temporary name against it before the rename and the document name against it after. That means the decision about whether a document produced output has to rest on what finish returns and on the descriptor, not on bookkeeping scattered through the backend. In this file, both mnem and flush set `used = true` just before DocStartPage, on every mnemonic and text flush that gets that far, though mnem returns earlier on an abandoned page. I am dropping those two assignments so that these two paths no longer maintain the flag.

I still need to check every other reader and writer of `used`, including whether DocStartPage or finish already covers the same ground, so that an empty or abandoned document still leaves no file. Tests should cover three cases. A document with pages is renamed into place. A document with no pages and an abandoned one are unlinked. A temporary file swapped before close gives the replacement error, and the name it found is left untouched.